A progressive JPEG with a stray byte before its frame marker is costed as though it were baseline. Its first helper gets too small a share for its 300 MB of coefficients, so the picture is copied only after a retry in a second helper. It should be costed as progressive and copied by the first helper. A real picture should also be copied whatever its header says. One example is an icon whose directory lists 16 x 16 but which holds a 6000 x 6000 PNG. Wasted helpers cost time and memory.

The decoder costs a picture from its header, and a helper gets a memory share sized by that cost. The current test expects a 10000 x 10000 progressive JPEG with a stray byte to need a retry, with two helpers started. The stray byte hides the progressive frame, so the cost comes out as baseline and falls short. The retry with the whole budget rescues it, but a retry costs a whole new helper. The probable cause is that the header reading gives up, or falls back to baseline, when it meets a byte that is not a marker before the frame. Reading past such bytes to the real frame marker is better than raising every JPEG's share, which would overcharge ordinary baseline pictures. I need to check the scanner code to confirm this.

The retry is still the safety net for headers that plainly lie. An icon whose directory says 16 x 16 but holds a 6000 x 6000 PNG decodes to 144 MB. That is far past the share the directory asks for. So it should still succeed through the retry in a new helper. Its own size and its copy are both 16 x 16, which means the answer follows the icon's stated entry. I should confirm the icon path actually gets there and does not fail outright.

I'll fold both cases into one table-driven test with SCOPED_TRACE. Each case checks the answer's own size, the decoded copy's size and the number of helpers started. The JPEG case expects 10000 x 10000 with a 1920 x 1920 copy and one helper. The icon case expects 16 x 16 for both and two helpers. The test is renamed to say a real picture is copied whatever its header tells. The icon bytes come from the heavy-picture helpers, ZeroPng wrapped by IconHolding, so I need to check those exist with those signatures.